When the login window has no database and opens the database settings window, saving or exiting still shows the "restart" message. The login connects with the saved settings straight away, so that message is wrong there. The login also needs to learn that new settings were saved.

Right now TSetDataFm always shows DatabaseSettings::restartMessage() after a successful save and again on exit, and then closes. That suits the normal case, where the running program keeps its old connection until it restarts. When a login window without a database opens the settings window, the login then connects with whatever de.ini holds, so telling the user to restart is misleading. The login also has no clean way to learn that a save happened. It could watch the window close, but a close follows both save and exit.

I'll add a setter that marks the window as taking effect at once, with a plain bool member defaulting to false, so every existing caller keeps today's messages. I'll also add a saved() signal emitted after a successful write and before close(), never on exit or on a save error. The login-side caller still needs wiring, and that needs a look. A test should check that a successful save emits saved() exactly once, that exit and a failed save emit nothing, and that the restart prompt shows only when the flag is off.